The command-line fuzzer only checks one option parse, the state-level letters G, E and F, written out as its own letter string. The program parses the same argv several times, once each for the solver, the direct options, the output-place check and the name check, and runs a whole-command-line check as well. The fuzzer should cover every one of these parses and that check, and confirm that each leaves argv in the order it was received. It should also confirm that a letter that requires a value is never handed over without one.

Today the fuzzer splits its input at NUL bytes into words and calls velmar_parse once with the literal "G:E:F:", recording path and experiment. It then checks the argv order and goes on to createStateLevelSolver. Every other parse site spells its own letter string, such as "D:P:G:S:s:E:d:o:v::K:O:j:f", "a:t:c:r:g:m:" or "G:s:E:K:o:d:O:j:". The fuzzer's copy can drift from those without anyone noticing. I am moving those sites to an OptionParse value whose letters come from one option table. velmar_option_arity now reads the table through findOption rather than a hand-kept string.

So the fuzzer should loop over every parse, allOptionParses, and not pick out one of them. After each parse I check the order again, because a parse that leaves argv permuted would feed a changed command line to the next one. In the callback I abort when the value is null but velmar_option_arity says the letter requires one (arity 1). Arity 2, the optional-value form such as v, may legitimately arrive with no value, so it must not trip the check. After the loop I call checkCommandLine, and that needs the CommandLine.h include. Then I check the order once more before optind is reset and the solver is built. The file's opening comment has to describe these broader checks.